The operator status page still calls the operating system directly. It uses lstat to size folders and read modification times, localtime_r to format times, and getrandom to seed its form token. That ties the page to POSIX headers, while the rest of the host is moving onto the project's shared platform layer. The page should get file details, local time and random bytes through that layer and keep its current behaviour. It should also use the renamed job-files namespace that its helpers now live under, so the host builds as a whole on every supported system.

Today the page reaches the system in four places. TreeBytes calls ::lstat on a path. If the path is not a directory, it returns st_size for a regular file and 0 for anything else. For a directory it recurses over NamesIn and sums the results. Entries calls ::lstat again for each visible job and records st_mtime. LocalTime fills a std::tm with ::localtime_r and then runs strftime. FormToken fills 16 bytes with a getrandom loop that retries on EINTR and falls back to the steady clock if it gets fewer bytes than it asked for. These are the only reasons the file includes sys/random.h and sys/stat.h.

The host is moving onto the platform headers for clock, file system and process. The client and console host are being moved the same way: getpid, SIGPIPE, STDIN_FILENO and AF_INET6 all give way to platform calls. This page has to follow, or it stays the one POSIX-only file in the host. At the same time the job-file helpers (InspectExportDirectory, CountJobStore, JobStoreDirectory, JobMetricsSnapshot, IsJobKind, IsJobName, RequeueKeptJob, TLastJob) now live under jobfiles rather than jobs, so every qualified name here has to change with them. ReadWholeFile with its TReadFailure result has also given way to TryReadWholeFile, which returns a bool, so JournalTail changes too.

I keep each call as close as I can to what it replaces, rather than switching to std::filesystem, which the code could also suggest. The lstat semantics matter. A symlink inside a job folder must not be followed, or a link to a large tree, or a link loop, would inflate the size or never end. So I ask the file layer for info with links not followed, and I keep the same three-way split: folder means recurse, plain file means its size, anything else counts as 0. A path whose info cannot be read still counts as 0 in TreeBytes and is still skipped in Entries. The modification time becomes the Seconds part of the Modified value, cast to time_t, so the newest-first stable sort behaves as before. std::filesystem would follow links by default and has no clean route to a time_t.

For the token, the EINTR loop moves into the platform call. Here I only check whether it filled all the bytes. The steady-clock fallback, its comment and the origin check stay as they are. For LocalTime, the broken-down local time comes from the platform helper and is assigned into the existing std::tm, and strftime with the same format stays. The cerrno include may no longer be needed here once errno goes, but I leave it alone until I have checked the rest of the file.

Other code has to agree. NamesIn must still list a directory without dirent.h in this file, which needs checking, since the include served none of the removed calls. The line that calls RequeueKeptJob needs re-wrapping because the namespace is longer. I should confirm that TryInfo, LocalBrokenDown and TryRandomBytes have the signatures I am assuming.

Tests should pin down several things. TreeBytes should sum the regular files in a nested folder and count a symlink to a large file or folder as 0. Entries should skip .tmp and dot-names and order jobs by modification time, newest first. LocalTime should give the same text for a known instant in a fixed time zone. JournalTail should return empty when the log is missing. FormToken should stay stable within a process and differ between processes.